Import and export each report how they ended through a hand-rolled struct of their own. Both have a status, a count and an error, but the fields are named and populated differently. Export even keeps two error fields (readError, writeError) with separate ReadFailed and WriteFailed statuses. The two outcomes should share one shape: a status, a count and a single optional error. That way callers and tests handle import and export the same way.

Today ImportOutcome is a struct with a nested Status enum, a taken count and an optional CatalogueError. ExportOutcome has its own nested Status, a rows count, an optional readError and an ExportError writeError. Every failure path fills in the fields by hand: it sets status to Failed, sets error, and sometimes resets taken to 0. ImportJob and importFile repeat that pattern. I want a shared Outcome template over a status enum, with count, error and a failed(e) constructor. ImportOutcome and ExportOutcome then become aliases over ImportStatus and ExportStatus. Each failure path collapses to a single ImportOutcome::failed(e), so a stale count can no longer leak into a failed result.

For export, the two failure statuses merge into one Failed. That only works if the file's write failures arrive as CatalogueError. The error then has to tell whether it came from the written file, presumably through inWrittenFile() and place().file. The export code therefore catches the write error inside the scan and rethrows it after the scan has stopped. The file's TableExport probably has to throw instead of reporting failed(). sourceWorthOpening becomes a local helper that returns an optional status instead of writing into an out-parameter. Tests should check two cases. A read failure gives Failed with a Corrupt error that is not inWrittenFile. An unwritable target gives CannotOpen with inWrittenFile set and place().file equal to the target. Any code that still reads .taken, .rows or the old status names needs updating.